Reading a HEIF photo for a small square picture decodes the full primary image at its coded size, even when the file carries a smaller embedded thumbnail that would be enough. That is slow and uses a lot of memory. Small pictures should come from a suitable thumbnail, checked the same way the main image is.

Today readHeifLayout always describes the primary item: it reads the id from pitm and walks iinf, iprp and the rest for that item alone. readHeifPhoto relies on those figures, through layoutWithinBudget and layoutSound, before it lets libheif allocate a grid or an overlay. libheif decodes an HEVC image whole, at its coded size, so picking a thumbnail is the only way to decode less. A thumbnail chosen through libheif still has to pass the same box-level checks, so readHeifLayout must be able to describe any item by its id. I add a quint32 item parameter. A value of 0 means the primary image and is the default, so existing callers are unaffected. Inside the function, a nonzero item replaces the pitm id, and everything after that runs unchanged. I still read pitm and require it to parse, so a file without a valid pitm still gives an empty layout.

On the caller's side, readHeifPhoto takes the framing and the largest side, and looks for the smallest thumbnail that still covers the needed side. The thumbnail must have the image's shape, within a one-pixel tolerance, and must be narrower than the image. Any other candidate is skipped, and the primary image is decoded if none qualifies. Tests should check three things: item 0 matches the old primary layout, a thumbnail id yields that thumbnail's declared and coded size, and an unknown id yields an invalid coded size.